When a test in the same test program ends the window library, or runs the game in-process and the game ends it, later tests that open windows fail. The window code still believes the library is running and never starts it again. Every window should find the library running, whatever earlier tests did.

Right now Glfw_Ready caches its answer in a function-local static. The first call sets the error callback, calls glfwInit, registers glfwTerminate with atexit, and remembers true. Every later call returns that stored value. If anything calls glfwTerminate between windows, such as a test or a game pass run in this process, the flag still says ready while the library is down, and window creation then fails. I'd rather not track the library's state myself. glfwInit does nothing if the library is already up, so calling it at every window is cheap and always gives the right answer. The error callback can be set again each time too. Only the atexit registration has to stay one-time, so I keep that in its own static.

The display test depends on the opposite case. It has to see a fresh init fail once DISPLAY is unset, and a library left running by an earlier GL test would skip that display lookup. So that test should call glfwTerminate first. A test should also check that a window still opens after glfwTerminate has been called.